The memory benchmark's usage text hard-codes three engine names: sqlite_file, sqlite_memory and firebird_embedded. The benchmarks now compare more engine variants, synced SQLite commits and Firebird with forced writes among them. The usage message should list every engine the program accepts and state the default, so it stays correct as engines change.

Today the header comment and the error message in main both spell out the three engines by hand. When the argument matches no known engine, main prints that fixed list and returns 2. Meanwhile the shared benchmark header grows the Engine enum and kEngines with SqliteFileSynced and FirebirdForcedWrites. The argument check probably already loops over kEngines, since it sets `known`, so the new names would be accepted but never advertised. A hand-edited list would drift again with the next engine, so I build the message from kEngines through engine_name instead. I also append "(default sqlite_file)", because the header says sqlite_file is used when no argument is given.

The header comment should read "[ENGINE]" and say sqlite_file is the default, rather than naming engines again. The exit code 2 stays. To test, pass an unknown argument and check that the message names all five engines, including sqlite_file_synced and firebird_embedded_forced_writes, and that the program exits with 2.